The sources no longer match one consistent layout. Lines are wrapped at a narrower width than the project now wants. Trailing comments are aligned by hand and drift out of step. Some argument lists pack several entries per line, and short statements are formatted one way in one file and another way in the next. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones.

Bring the time conversion tests, and the rest of the code, into one uniform automatic layout at the wider line width. Nothing may change in behaviour.

The time conversion tests are wrapped at a narrower width than the rest of the project is moving to. The return expression of `from_unix` and the signature of `fields` are split across two lines. So are the `snprintf` call in `text` and the `fields(...)` construction in `MatchesTheCLibraryInEveryZone`, along with the `EXPECT_LE` on the round-trip difference. The GTEST_SKIP guard sits on its own line under its `if`. At the wider width the `snprintf` call and the `fields(...)` construction still need a split, but the others do not. They only remain because the file was laid out by hand, or under older settings.

The worst spot is the `invalid` table in `InvalidFieldsAreRefused`. It packs three entries per row, and hand-inserted spaces try to line up columns. The entries differ in length, from `fields(2021, 0, 1)` up to `fields(2021, 6, 1, 0, 0, 0, 1000)`, so the alignment breaks: two rows hold two entries and another already overflows its neighbours. A formatter cannot keep that grid. With a trailing comma in the list, it places one entry per line. I take that layout for both `invalid` and `valid`. It is longer, but each refused case now has its own line, so adding or removing a case later touches exactly one line.

The `moments` array has a similar problem with its comments. Most rows hold one value, but three rows hold a pair, such as `1615705199, 1615705200`. The comments trail at whatever column each row happened to end. Aligning all the trailing comments to the widest row keeps the 1965, 2100 and Lord Howe notes readable next to the New York and London pairs.

I could hand-edit only the lines that look worst. That would repeat the drift, though, because the next edit would be aligned by hand again. Instead I run the formatter over every file, so the tests and the code they cover change together. This explains the matching churn elsewhere. The `from_fields` output expression and `is_ascii_punctuation` join onto one line. `at_digit` and `current_lookahead` collapse to one-liners. The empty `nanosleep` retry loop becomes `{}`. Trailing comments in `LevelRecord`, `Walker`, the `SELECT_*` enum and `OperationOptions` are realigned. One change goes the other way: in `parse_date_bound`, the single-line `if`/`else` pair on `inclusive_flag` is split onto separate lines, and the packed `case` labels in `parse_size` are split too. The settings evidently allow a short `if` without an `else` on one line, like the GTEST_SKIP guard, but not one with an `else`. The formatter also drops the stray blank line before `at`. The tests only need to follow the same rules, and I probably should confirm the formatter settings are checked in so contributors get the same result.

The edge case to watch is that whitespace must be the only difference. No token may move. Every value in `invalid` must keep its meaning: month 0 and 13, 31 April, 29 February for 2001 and 1900 and 30 February for 2000, hour 24 and −1, and the 1600 and 30828 limits. The `moments` values and the 250 millisecond argument must stay exact too. The `EXPECT_FALSE` and `EXPECT_TRUE` loops, and the streamed `<< zone << " " << moment` context, must be unchanged. Reflowing a long list can silently drop or duplicate an entry, so I compare the entry counts before and after.

No new test is needed, since behaviour does not change. The existing suites, `TimeUtc` and `TimeLocal` among them, should pass exactly as before. A formatter check run over the tree should then report nothing left to change, and that is the real proof the layout holds.